Moving through the search results with the arrow keys opens each key as soon as it is highlighted. That makes it impossible to browse the list from the keyboard. Arrows should only move the highlight, Enter or a click should open the result, and Escape should return to the search box.

Right now CLeftTreeView routes the list's ItemChanged notification to OnLvnItemchangedList(row). Any change of the current row acts as a choice, whether it comes from a click or from Up and Down. So a keyboard user lands on every key they pass. The fix is to stop reacting to ItemChanged in the list. Instead I act on a row click, which carries the row index, and on Enter, which carries no row. For Enter I read m_List.GetSelectionMark(). I rename the handler ChooseSearchResult because it is no longer a row-changed handler. Its existing bounds check on row (negative, or at or past m_SearchResults.size()) covers an empty selection mark after Enter.

Escape needs the frame's help, because the tree view does not own the search edit. So KeyTreeOwner gains ReturnToSearchBox. The view calls it only when m_pFrame is non-null, and the frame implementation moves keyboard focus to m_pSearchEdit. Every KeyTreeOwner implementer must override it, including the test fake. The Qt layer has to emit Click, Return and Escape for lists. Tests should pin down that arrows never choose a result, that Enter and clicks do, and that Escape refocuses the box.